The command-line tests carry more scaffolding than they need. The table-driven parsing test defines a one-off struct just to pair argument lists with their expected summaries. The override test pulls in stream headers only to read a written configuration file back into a string. That makes the file longer and noisier than the behaviour it checks. I'd like the tests tidied so the cases and the expectations are what stands out. They must check exactly the same things: the same inputs, the same expected strings, the same failure messages.

Right now the parsing test declares a local `Case` struct with an argument vector and an expected string. It iterates the table, prepends "voka" to build argv, and calls `parseCommandLine`. It then builds a local `parsed` summary: "bad" if `o.error` is non-empty, otherwise host:port, name, start and the glut argument count. It compares that summary with `c.parsed` and streams `o.error` as the message. The struct adds no meaning beyond a pair of values, and the comments on its fields are the only documentation of the table's shape.

I'll turn the table into an array of `std::pair` of argument vector and expected string, and move the field comments to one comment above it. The loop then unpacks each entry with a structured binding into `args` and `parsed`. That name collides with the local summary variable, so I'll drop the local and build the summary directly as the first argument of `EXPECT_EQ`. The ternary mixes a string literal with a `std::string`, so it yields a `std::string`, and the comparison behaves as before. Actual still comes first and expected second, and `o.error` is still streamed on failure. `tooLong` is declared before the table and outlives it, so its `c_str()` pointer stays valid for the loop.

In the override test, the written file is read with an `ifstream` into a `stringstream` before comparing with `validFile()`. The temporary-directory fixture already hands out paths via `dir.file(...)`. Reading a file back as a string belongs there too, so I'll call a `read` on it with the file name. I still need to check whether that helper exists on the fixture's directory type, and add it in the shared test helper if not. With both stream uses gone, `<fstream>` and `<sstream>` can come out of the includes. `<vector>` stays for the argument lists. I should confirm nothing else here relied on the stream headers transitively.

No new behaviour needs pinning. The point is that every case produces the same expectation as before: the default empty run, the connect and name forms, and each "bad" input, including the port out of range, the non-numeric port, the empty name and the over-long name. The settings file written after the overrides must still match `validFile()` byte for byte.